The stock-count (opname) call functions each take a live data module and run the stored procedure on the spot. Each one also decides for itself which status texts to show. Because of this, nobody can build one of these calls without a connection to hand: not a screen, not a test, not generic code that walks the procedures. The rest of the call layer already lets the caller run a call. These functions should only describe which procedure to run and with which parameters. The caller then runs them and picks the user-facing texts. Results and failure behaviour seen by users must stay as they are today.

Right now every opname wrapper takes `Tdm&` and calls `dm.open` or `dm.exec` itself, always passing `CallTexts::save()` for the writing procedures. `opname_hitung_mulai` also turns the returned rows into a value. It gives `std::nullopt` when the call fails, the `hitung_uuid` of the first row when there is one, and an empty string when the result set is empty. `opname_hitung_tampildata` and `opname_hitung_detail` hand back `std::optional<ResultSet>`. The other writers give back a `bool`.

The trouble is that building a call and running it are tied together. Other call modules are probably already split: the tests now run `pemakaian_tambah` through `d.dm.exec(...)`, and a permission test builds a `calls::Call{p, params}` by hand. The opname module stands out as the odd one, since it can't be used without a data module. So I'll have each function return a value: `Call` for the plain ones and `Query<QString>` for `opname_hitung_mulai`. Each value holds a pointer to the existing `Proc` constant and the same named parameters as before. I won't add a new `Tdm` overload for each function, because that would keep the coupling, just one layer down.

`opname_hitung_mulai` needs its row-to-value step kept exactly. The query carries a lambda on `const ResultSet&` that returns `r.value(0, u"hitung_uuid"_s)` when `rowCount() > 0`, and otherwise returns an empty `QString`. Once the lambda takes a `ResultSet` by name, this file needs `data/ResultSet.h`. A failed open must still come back empty, not as an empty string. The screen uses `if (!h) return;` and then `loadList(*h)`, so that difference matters.

Moving the call out of the wrappers means `CallTexts::save()` moves to the callers. I have to carry it across exactly where it was before. That is the exec of `isi`, `tambah`, `selesai` and `batal`, and the open of `mulai`. The reads (`tampildata`, `detail`) never passed any texts, and they still won't. In `HitungStokCard`, each call becomes `ctx.dm->open(...)` or `ctx.dm->exec(...)`, with the same early returns. `CmHitungStokCard` changes the same way for `opname_hitung_tambah`. `opnameProcs()` stays as it is, since the `Proc` constants themselves don't change.

The tests that build the opname calls use a concrete `SqlTdm` in place of `Tdm`, and include `SqlTdm.h`. That is probably because the real SQL-backed module is the one that runs a built call against the server. The recall test's `Conn` switches the same way. Headers that still declare the old `Tdm&` signatures need a look, and so does any other caller of these functions across the project.

For tests, the existing opname helpers (`mulai`, `isi`, `selesai`, `batal`, `line`) should go through the new route and pass exactly as before. They cover a refused call reporting the server's reason through `lastError()`, a corrected count, finishing, and cancelling. It would be worth pinning down that `mulai` returns a non-empty uuid that `opname_hitung_detail` can then load. It is also worth checking that a refused `mulai` gives back no value, so its error text is filled in, and never an empty string that looks like success.